When the user steps back and then plays, or the engine, book or trainer replies, while moves still lie ahead, the handling is inconsistent. In Engine mode the engine will not move at all until the moves ahead are given up. In Training and Course, the user's move simply overwrites what lay ahead. Where a side line is kept, it hangs as a flat note on a single ply, and any side lines that stood on the moves ahead are lost. Every move made with plies ahead should keep those plies as a proper side line of the new move, together with their own side lines, and the line's own next move should just step forward.

Right now play_new_ply calls keep_line_ahead before recording the move. That saves the main game once, writes variation_text of san_moves_redo into move_variations at the current ply, and clears the redo stacks. After history_play, stamp_line_left relabels the note. The trouble is that the moves ahead become one flat text, and any side lines recorded on those plies get dropped. Training and Course call game.play and then history_play directly, so the redo line is overwritten without a trace. handle_engine_output refuses to let the engine move whenever positions_redo is non-empty.

I want play_new_ply to leave the empty-redo path as a plain history_play. With plies ahead, it should still keep saved_main_game only the first time, then build the record tree from history_snapshot and take_branch at the current ply with the new move. If that move already begins a side line, that side line is taken up and what follows it comes ahead. The result is shown with show_line. This removes keep_line_ahead and stamp_line_left from the header. The user's Training/Course moves should go through play_program_move, so the line's next move only steps forward. The engine gate drops its redo check. Tests should pin down two cases. A matching engine move should advance one ply and leave no variation and no saved main game. A different move should give move_variations {0: "1. d4  d5"} with saved_main_game holding d4, d5. The walk test probably needs to check that held side lines survive.